The enum for the hero card's icon colour and the page backdrop is called StatusTone. That name is vague, and it probably clashes with or blurs into other "status" notions in the codebase. Rename it to say what it colours, so the home page's tone types read clearly and are not mixed up.

The home page logic keeps an enum of blue, amber, red and green. Its comment says it is the colour of the hero card's icon and of the page's backdrop. It is still named StatusTone, and it appears in HeroCardContent, in backdropToneFor, in heroCardFor and in the connected, no-traffic, recovering and error branches of activeLayoutFor. The view-model side has its own HomeViewModel::Tone, and a static_assert in this file ties StatusTone::green to Tone::Green by value. I am renaming the enum to HeroTone. I am not merging it into HomeViewModel::Tone, because the page logic should stay free of the view-model, and the static_asserts exist to keep those two layers separate but ordered the same.

The rename has to reach the header, the logic source and this static_assert. The asserted value stays the same, so the enum order must not change. I will still need to grep for other StatusTone users, such as tests or QML bindings. Existing tests should keep passing, with the tone checks now using HeroTone.